A feed's XML declaration chooses how its bytes are read, but today only the exact spellings "iso-8859-2" and "ISO-8859-2" are honoured. Every other declared name is read as UTF-8. That includes "Iso-8859-2", "latin2" and common single-byte sets such as windows-1250, windows-1251, ISO-8859-1 and KOI8-R. Feeds in these encodings come out garbled. Text decoding should accept the usual names and aliases in any letter case and pick the matching code page. Names it does not know should still fall back to UTF-8, and empty input should still give empty output.

Right now decodeText picks its code page with a single comparison. The name must equal "iso-8859-2" or "ISO-8859-2" to get 28592, and everything else gets CP_UTF8. The result goes to MultiByteToWideChar. The comment on that line says this is deliberate, and the current tests pin it down: "Iso-8859-2", "windows-1250" and "ISO-8859-1" are all expected to read bytes as UTF-8. So a Central European feed declared as windows-1250 loses its Polish letters. Cyrillic and Western European feeds fare no better. The cause is simply that the mapping from name to code page is two hard-coded strings with a case-sensitive match.

Adding more "||" clauses to that line would be the obvious fix, but it doesn't scale. Every case variant would need its own literal, and aliases like LATIN2 or CP1250 would multiply them further. Instead I want a separate lookup, codePageFor, that compares names case-insensitively against a table of known names and aliases and returns CP_UTF8 for anything else. decodeText then only asks for the code page and converts. Pulling decodeText out into its own header also lets callers and tests include it without the whole feed reader.

The boundaries matter. I only match exactly, apart from case. "ISO8859-2" without the hyphen, "iso_8859-2" with an underscore, and "ISO-8859-2 " with a trailing space all stay unknown and are read as UTF-8. So do "x-mac-roman" and other unlisted names. That keeps the fallback predictable and avoids guessing. An empty name is also UTF-8, as it is now. "utf8" without the hyphen should count as UTF-8 by name, and "us-ascii" should decode plain ASCII unchanged.

The decoding tests need rewriting around this. The old cases that expected "Iso-8859-2", "windows-1250" and "ISO-8859-1" to fall back to UTF-8 must now expect real conversions, each with a byte sample whose answer is unambiguous in that code page. Examples: windows-1252 0x80 as the euro sign, ISO-8859-15 0xA4 as the euro, KOI8-R letters, windows-1257 ą, and ISO-8859-5 А. Aliases such as LATIN2, CP1250 and koi8-u need cases too. UTF-8 bytes declared as ISO-8859-2 must still decode byte by byte. Empty input must still give an empty string for both a UTF-8 and an ISO declaration. The "unknown names" test should list names that really are unknown now, and check they match the platform's own UTF-8 reading of ISO bytes.

Outside this file, the feed reader test for declared encodings needs updating. A mixed-case "Iso-8859-2" declaration now decodes ISO bytes, and a windows-1250 feed should come through as Polish. Anything else that includes the feed reader header only to reach decodeText probably needs to include the new header instead, and that still needs checking across the project.